Many wx source files each carry their own private helper that turns UTF-16 text into a wxString. This tree view file is one of them, and the copies convert in different ways. The tree view should use the single shared conversion the rest of the UI uses, so labels are converted the same way everywhere.

In this file, an anonymous-namespace `ToWx(const std::u16string&)` builds a wxString straight from the raw char16_t bytes with `wxMBConvUTF16`, passing `text.size() * sizeof(char16_t)` as the length. Other files have their own variants. Some go through `platform::Utf16ToUtf8` and `wxString::FromUTF8`, and one takes a `const char16_t*`. The same conversion is spread across the UI in slightly different forms, so the behaviour on odd input, such as lone surrogates, can drift from file to file.

I'll delete the local helper, include `foundation/ui/wx_text.h`, and bring `nsTolvar::ToWx` in with a using-declaration, so the existing call sites keep compiling unchanged. The other UI files get the same treatment. The shared overload set probably needs to accept both `std::u16string` and `const char16_t*`. I should make sure no leftover local overload collides with the using-declaration. A test should confirm that tree item labels with non-ASCII characters, including surrogate pairs and empty strings, come out the same as before.